A stored skin item in a skin manager's InternalSkins keeps only its name, its packed data and its shadow settings. A form description that carries a master bitmap for a stored skin cannot be read, and such a bitmap is lost when the item is copied. Each stored skin should be able to hold a MasterBitmap. It should be written to the description when it is non-empty, read back from it, and carried over when the item is assigned. An empty bitmap should not appear in the written text.

Today TsStoredSkin::Assign copies the data bytes, the name, the version and the shadow fields, and nothing else. The property registration publishes Name and the shadow integers. There is nowhere to keep a bitmap, so I add an owned bmp32::TCustomBitmap32 to the item. It is created with the item, so the MasterBitmap() getter never returns null and readers of the description can fill it in place. I publish it as a read-only Object property with a Stored predicate that is false while the bitmap is Empty(). That way existing descriptions, and items without a bitmap, write exactly what they wrote before. A test should check that "MasterBitmap" is absent from the text when no bitmap is set. Assign also copies the bitmap by calling the bitmap's own Assign, not by sharing the pointer.

The bitmap class has to be known to the streaming system before a description with this property is read. So RegisterStoredSkinClasses first calls bmp32::RegisterBitmap32Classes. The header needs the bmp32 include and <memory>. A test should give one item a small bitmap, for example 3×2 with a pixel set to 0x80FF00FF. It should write the manager out, read it into another manager, and Assign that item into a fresh one. Then it checks the width and the pixel, so that storing, reading and Assign are all covered at once.